The failure paths in our file moves and renames cannot be tested. Moving a book across file systems, writing its verified copy, renaming a file that differs only in letter case, and moving a cover all call the operating system directly. So a test cannot make a read, fsync, close, link or unlink fail and then check that nothing was lost or duplicated. Moving a cover also reads through a Qt file object, whose error reporting differs from the rest. We want every such step to be open to injected failures, so that tests can prove each failure leaves the files as they were.

Today this file goes straight to libc. It uses ::open, ::read, ::write, ::fsync, ::close, ::linkat and ::unlink in the Descriptor wrapper, writeAll, copyContent, syncFolder, writeVerifiedCopy, writeUnnamedCopy, copyInPlace and moveAcross. renameInFolder uses std::rename for the case-only rename. These paths have careful cleanup. If unlinking the source fails after the copy, moveAcross unlinks the target. If closing the unnamed copy fails after linkat, writeUnnamedCopy unlinks the target. None of that can be reached on demand, because a real disk will not fail an fsync or an unlink when a test asks it to.

A table of system-call function pointers now exists in the foundation folder. It covers open, read, write, fsync, close, rename-without-replace, rename, linkat, unlink and lstat. Its defaults call the real functions, and a test helper can swap entries out. So the work here is to route each of those calls through FileOps::systemCalls() rather than the global names. Opens through the table always take a mode, so the read-only opens pass 0 explicitly. ::fchmod and ::fstat have no entry in the table, so they stay direct. I am not adding entries just for them, since they only fail in ways the tests do not target. The Descriptor destructor and its close() go through the hook too. Without that, a failing close could never reach the "unlink the target and report" branch.

moveCoverFile is the odd one out. It opens the cover with QFile, calls readAll, then compares the byte count with source.size() to catch a short read. QFile reads through its own engine, so a failing read in the table would never reach it. Its errors also come out as QFileDevice enum values rather than errno values. I am replacing it with a small readWhole helper. It opens through the table, takes the size with fstat, and reads until it has that many bytes. It retries on EINTR and returns errno on a failed read. If end of file comes before the size seen at open, it returns EIO. A half-read cover must never overwrite the target's cover, and the source must not be removed after one. The exception then carries qt_error_string(error) and the errno value, like the other IOExceptions here. If the file grows after the fstat, only the first st_size bytes are read. That matches the old size check closely enough.

I also considered keeping QFile and checking the hook only in tests. That would leave the cover path out of reach of injection, and it would keep two different error conventions in one file. Reading through a descriptor is short and matches copyContent.

Some edge cases need care. syncFolder still ignores its own errors, which is intended since it is only a best effort. In writeUnnamedCopy, an O_TMPFILE open that fails still returns -1 so the caller can fall back to a named copy. In renameInFolder the expression wraps oddly once the call is longer, but its logic does not change.

Tests should use the failing-calls helper on each step. A failing fsync or write while copying across file systems should leave the source and no stray ".corvella-move-" file. A failing unlink of the source should leave only the source, with the target gone. A failing read while moving a cover should throw and leave both covers as they were. Another file is making the same conversion for the chapter writer, so its tests can follow the same pattern.